Two things go wrong when a table is streamed out as a data packet. A string field that holds an empty value can come back as null after saving and reloading, so "empty" and "no value" can no longer be told apart. A table that holds a delta also writes the table-level change-log and auto-increment attributes, although in a delta the rows and their statuses already are the changes. Empty strings should survive a save as empty, and a delta packet should carry only the attributes that are kept, so consumers read the delta correctly.

In streamTable, the string case copies the stored bytes into a reusable `scratch` vector and passes `scratch.data()` to `writer->putField`. For a zero-length value the vector is empty, and `data()` on an empty vector may return a null pointer. The writer reads a null pointer as a null field, so an empty string can be written as null. The copy does nothing useful anyway. The bytes already sit contiguously right after the two-byte length at `v + 2`, and `n` is already clamped to `iUnits1` and to `iFldLen - 2`. So I pass `v + 2` directly. That pointer is never null, even when `n` is 0, and I can drop `scratch`. I'll leave a comment saying that a pointer with length 0 means empty, so nobody brings a buffer back.

The table attributes are written from `FLog` (as CHANGE_LOG, three words per entry) and from `FAutoIncField`/`FNextAutoInc` (as AUTOINCVALUE). A table that holds a delta probably still has a log and a counter from how it was built. Writing them makes the packet claim a change history on top of rows whose statuses already describe the changes. I'll gate both attributes on `!FHoldsDelta` and keep the rest of the attribute writing as it is. The flag probably has to be set wherever a delta table is created, and that still needs checking. Row ordering still depends on `logEmpty`, which I am not changing here.

Alongside this, kept optional parameters are now stored exactly as read, with "string.uni" values left as UTF-16, and field names read back from XML as wide text are decoded. A round-trip test should cover a long field name saved to XML, reloaded, and resaved to binary. A second test should check that an empty string field reloads as empty and not null. A third should check that a delta packet has no CHANGE_LOG or AUTOINCVALUE attributes.